The seven-segment persistence model has two gaps. It cannot follow a change of the 8051 clock without a full reconfigure, which also wipes what is shown. Its periods only close when the pins change, so a display left alone never publishes new state. It also cannot be copied or compared, so it cannot take part in history snapshots or equality checks like the other board peripherals.

Today `Configure` sets the wiring, the share, the clock-derived period length and `Clear`s everything, all at once. The only way to pick up a new frequency is to go through `Configure`, which also forgets the periods seen so far. Periods are closed inside `Advance`, which runs only from the pin-update path. A display with steady pins therefore never closes a period, and nothing new is published. I am pulling the period-length math out into `SetClock`. `Configure` will call it, and board code can call it when the frequency changes, probably the way `SetBoardClock` does for the LCD. I am adding a public `Tick` that only forwards to `Advance`, and `PeriodEnd`, so a scheduler knows when the next period closes.

For history, the class needs copy and equality. The copy constructor and `operator==` can stay defaulted, and `Period` gets a defaulted `==`. Assignment cannot be defaulted, because `published_` is read by windows and must be written relaxed, through `StoreRelaxed`. I am matching what `Hd44780` does for the same reason. A test should check three things. A copy compares equal to its source. `SetClock` changes `PeriodEnd` at once, for the running period too. `Tick` past `PeriodEnd` publishes the period even with no pin writes.